When a print queue cannot reach its printer, for example because the printer is switched off or unplugged, the job stays in the queue as processing. We keep following it until the full job-follow limit runs out, and then report only that the job is still being sent, without the queue's own explanation. We also say the printer may hold part of the job whenever a job stops, is aborted or is cancelled, even when nothing reached the printer. We want an unreachable printer reported soon, in the queue's own words, with the advice that the job will print once the printer is reachable. Partial delivery should be claimed only when it can have happened.

Today `judge` does nothing with a processing job except wait for `pastDeadline`. Once that passes, it leaves the job to the queue with `PartialDelivery::Possible`. The stopped-queue branch, the past-deadline branch and `failJobEnded` (used for aborted and cancelled jobs) also report `Possible` every time. `fetchJob` asks only for `job-state`, `job-state-reasons` and `job-printer-state-message`. So the code has nothing to tell "the backend is still trying to connect" apart from "the printer took bytes and stalled".

The missing piece is `job-media-sheets-completed`. For CUPS's socket, usb, serial and parallel backends, the first sheet is counted as soon as the backend holds the device, before it writes anything. For those backends, zero sheets means nothing went out. IPP and LPD backends count sheets only as the printer reports them, so a zero there proves nothing. I therefore fetch the sheet count into `JobView`. I also ask the queue once for its `device-uri` and treat the scheme as the test. I cache the answer in an optional. If the call fails, I return false without caching, so the next look asks again. Until the question is answered, the code falls back to the cautious `Possible` and does not leave early. `deliveryOf(job)` then gives `No` only when the count is zero and the backend counts on connecting, and `Possible` otherwise. The stopped, aborted, cancelled and past-deadline branches use it. `failJobEnded` takes the delivery as a parameter instead of hard-coding it. The early call to `failJobEnded` before the switch keeps `Possible` explicitly, since it has no such evidence.

For the early report, I add `judgeUnreached` for the processing state. It starts `m_printing` the first time it sees the job processing. It leaves the job once that timer passes `connectMs` plus a five-second margin, but only while no sheet is counted and the backend counts on connecting. The margin exists because the device backends retry every five seconds, and one connect bound alone could fire before a single retry. The message carries `job-printer-state-message` in brackets, which is where the backend's own reason (such as "The printer may not exist…") shows up. It says the job stays in the queue, points at `lpstat -l -p`, and gives the `cancel` command. Delivery is `No`, since zero sheets on such a backend means no byte went out.

I considered keying on the reason text or the job-state-reasons instead. Those words vary by backend and locale, while the sheet count and the URI scheme are structural. I also considered shortening the job-follow deadline itself. That would cut short printers that are merely slow, and they should keep the full limit.

`withoutFinalStop` has to become a shared helper, because the queue diagnosis also quotes the server's messages now. It uses it for the stopped-queue message and the new waiting-jobs note. I declare the new members in the header, along with the `QElapsedTimer` include. The timer's start point is the first look at the processing state, not the job's submission, which is good enough with the short poll interval.

The test should add a device where nothing listens and no `contimeout` is set, so the backend keeps retrying. With a short `connectMs`, the run should end with "cannot reach its printer (The printer may not exist", "stays in the queue" and "cancel ". The partial-delivery expectation changes: only the stalling device, which accepted the connection, gives `Possible`. The refused and aborted case now expects `No`.